The ALSA sound source does not match the project's formatting style. A long call wraps at an odd spot, another statement runs past the column limit, and the closing namespace comment uses one space instead of two. Bring it in line so formatter checks pass and diffs stay clean.

Right now the snd_pcm_set_params call in the constructor breaks its argument list in the middle, leaving kLatencyUs alone on the next line, with the "< 0" comparison trailing after it. In ToneSamples, the assignment to samples[i] with std::lround, kToneAmplitude, gain and std::sin is one long line that is probably over the column limit. The anonymous namespace closes with a single space before its comment. All of this is probably left over from hand edits or an older formatter configuration, and a formatter run would flag it.

This change is whitespace only. I keep all the arguments on one line and move the "< 0" to a continuation line. I wrap the sample assignment after the static_cast opening parenthesis. I put two spaces before "// namespace". No tokens change, so the behaviour stays exactly the same. No test is needed beyond the existing build and a formatter check that comes back clean. Other files may need the same treatment, and that still needs a look.